Several parts of the route grid behave unlike an ordinary desktop program. The grid's pop-up opens only with a right click on the cells or headers: the Menu key and Shift+F10 do nothing, and a right click on a scroll bar brings up the bar's own menu. Return or Enter on the focused Calculate button does not press it. A drag held still past the grid's edge stops scrolling. The elbow radius prompt is a bare text box that does not show the diameter or the result. When a fitting writes nothing, the user is not told why.

The grid code already gets a keyboard path to the pop-up, a scroll-bar event filter, a timer that repeats the drag scroll, a status bar, and an elbow prompt built around the diameter. The tests still reflect the old behaviour. The data for `enter_runs_calculate` only sends keys to the grid or clicks the button. `popup_follows_the_current_column` only right-clicks the viewport or a header through `rightClick`. The fitting test expects an `askText` call titled "plenix" with the label "Enter elbow center line radius, in" and a pre-filled "0". The real-dialog test casts the prompt to `QInputDialog`. These need to follow the new behaviour.

For the Calculate button I add an `onButton` column and two rows, Return and keypad Enter. In those rows the test gives the button the focus, waits for it to have it, and sends the key to the button instead of the grid. Each row must still write "100" into the cell. The button is now auto-default, so this pins down that a focused button takes Enter the way it takes Space.

For the pop-up I encode three more cases in the `where` column: -2 for the Menu key, -3 for Shift+F10, and -4 for a right click on the vertical scroll bar. I don't want a separate opener in every test, so the helper gains a `popUp` that takes any callable, and `rightClick` becomes a thin wrapper over it. The key cases expect the menu at the bottom-left of the current cell's visual rect in the viewport. The existing check, that the menu's top equals the pointer's y and that the menu spans its x, then still holds. `QTest::mouseClick` with the right button does not obviously produce a context-menu event on a scroll bar, and the scroll bar's own menu comes from that event. So the scroll-bar case sends a `QContextMenuEvent` of the Mouse reason straight to the bar, at its centre. The rows check that the current column decides the pop-up: Loss Coef. gives `fittingsMenu` and Flow gives `hintMenu`. The scroll-bar and key cases set `target` and `pos` anew, which is why `pos` is no longer const.

Because the prompt changes, the fake's call changes from `askText` to `askElbowRadius`. Its title is now the angle, taken from the action name as `item.mid(5, 2)`, and its text is the diameter, "10" for this test's duct. The line edit is still kept as typed. The fitting test also gains a status-bar check: the message is empty exactly when a coefficient was written, so a fitting that writes nothing always says why.

The real-dialog test now finds the dialog as a plain `QDialog` with a `replyEdit` line edit and a `previewLabel`. It records the window title, the pre-filled reply, and the `diameterLabel` text. It then types 18 key by key so the preview updates as the user types, and reads the preview. It expects "plenix", "0", "Diameter in force: 12 in" and "R/D = 1.5, coefficient 0.39", and the cell and description come out as before. It waits on four recorded strings rather than a flag, so a dialog missing a child fails clearly. I drop the `elbowRadiusText` check there, since the fake-dialog test already covers keeping the typed reply. The `QInputDialog` include goes, and `QContextMenuEvent`, `QLabel` and `QStatusBar` come in. Whether `std::function` needs `<functional>` here still needs a look.

Finally comes a data-driven drag test over the cells, the column headers and the row numbers. It presses, moves 5 pixels past the far edge, and waits until `topRow` or `leftCol` has moved at least two steps past where it was after the move. That shows the scroll goes on while the pointer is held still. After the release, a 200 ms wait must leave the scroll position where it stopped, so the timer is known to end with the button.